In the version-check window, some texts do not fit where they are placed. A label's text can be wider than the label and get clipped. A label can run past the right edge of the panel. The small advice line can run under the "Scarica" button. The big coloured verdict can be drawn down into the area where the buttons sit. Every label should be fully readable inside the panel, and no label should collide with the controls. The tests should then fail whenever a later layout or wording change brings the problem back.

The tests for TFrmControllaVersione already check what the window says. They compare the text of LabMessaggioPiccolo, the colour of LabMessaggioGrande (green for a newer version, red otherwise), the enabled state of sbScarica, and the sbScarica tooltip URL. They never check whether that text actually fits on screen. So a longer Italian message, or a label geometry that is too narrow, passes silently even though the user sees truncated or overlapping text. Fixing the form's geometry probably happens in the form file. The test side needs a reusable layout assertion that the existing scenarios can call once the window has settled.

For every QLabel child, I check two things. The text's horizontalAdvance under the label's own font must not exceed the label's width. The label's right edge must stay inside Panel1. The advice label also has to end before sbScarica's x. For the verdict, geometry alone is not enough, because the label's rectangle is known to overlap the buttons' area. What matters is where the glyphs are actually drawn. I grab LabMessaggioGrande as an image and find the lowest row with a pixel that differs from the corner background and is darker than gray 200. I scale that row by devicePixelRatio, add the label's y, and require the result to be above sbScarica's top. If nothing is drawn, bottom stays -1 and the check reduces to comparing the label's own y with sbScarica's top.

The pixel threshold is a heuristic. It assumes the background is light and the text is dark enough. Green (0,128,0) and red (255,0,0) both fall below gray 200, so both should be detected, but this is worth keeping in mind if the colours change. I call the helper at the end of both the first-check data-driven test and the error-path test, so each message variant is checked against the layout.